The logbook's notices still come out in English only. When QSO records cannot be written, the operator sees the "could not be written to the logbook" message and the "folder does not answer" reason in English, even after a translation is installed. These texts should follow the operator's chosen language, as the app's other messages are beginning to do.

In Logbook, send() fills in a fixed "the folder does not answer" string when the write cannot even be queued. sent() then builds its one-time notice from a QStringLiteral with four placeholders, the count of waiting records first. Literals never pass through the translator, so these texts stay in English whatever translation is installed. I'll wrap them in tr(), the way the settings store, conversation log and presenter are doing. For the notice I'll use tr's plural form: the record count becomes %n, passed as the third argument with a null disambiguation. That lets a translation pick the right plural instead of keeping "record(s)". The remaining placeholders move down to %1–%3 and are filled in one arg() call, with the path, the reason and the spool path.

A few things still need a look. The count is a size type, so it must be cast to int. The text is still sent to qWarning when closing(), so the console will show the translated text too. That fits these notices being for the operator. The "the folder does not answer" reason now shares its source text with ConversationLog, but each class keeps its own context, so the translations stay separate. A test could install an upper-casing translator and check that the notice comes out translated, but not that the record count is filled in through %n, since upper-casing turns %n into %N, which is left unfilled.